The playlist window's five page trees and its temporary list each keep their own copy of every entry as widget items, and those items point straight into the store's records. The store and the views are synchronised by hand, and tearing down the window has to clear the views before the records go away. I want each view to show the shared playlist model directly. Each page's selection should live with the model, and the playing entry should stay marked. Enter, Delete, Alt+Up/Down and double-click should behave as before, and a double-click below the last row should play nothing.

Today TFileDropTree derives from QTreeWidget. Page rows are TMusicNode items holding a raw TMusicFile pointer, and they read their display name from that record on demand. The temporary list builds plain QTreeWidgetItems and stores the real path under PathRole whenever the readable caption differs. TDropTreeView::drawRow fetches the item, recovers the record through TMusicNode::DataOf, and paints the number, indentation and name itself with EntryRowText. Drops report a QTreeWidgetItem* as the target. Every piece of code that touches entries therefore has to walk widget items and keep them matched to records. The pages code also has to clear the trees in its destructor so that no node outlives its record.

The root cause is that the data lives in two places. A PlaylistModel already exists, so I make the views into QTreeViews over it. ShowPage stores the model and page number, sets the model, and sets the root index to that page's parent index. Each page's rows are then the children under that root. EntryCount, EntryIndex and RowOf give callers plain row numbers relative to that root. RowOf returns -1 for anything that is invalid or outside the page. EntriesDropped now carries that row instead of an item, so dropping on empty space yields -1.

I could keep a per-view selection model, but then the model cannot answer "what is selected on page n" while another tab is showing. So ShowPage swaps in model.SelectionModel(pageNo). The view's own default selection model is deleted with deleteLater, and only when it differs from the one just installed. The destructor on the pages side then only needs setModel(nullptr) so the views let go of those selections. Painting moves into delegates. PageRowDelegate takes RowTextRole, IsFolderRole and CurrentRole from the model. ListRowDelegate marks the current entry as selected. drawRow still spans the full viewport width and sets the selected state from the selection model, but it hands the actual painting to the delegate. RowColor now takes a folder flag instead of a record. Section sizes exist only once a model is set, so the list's 500-pixel first section moves into a PageShown hook. The header labels are now set through SetHeaderName, which the header probably has to supply.

Input that QTreeWidget handled implicitly now becomes explicit signals on the view. Return and Enter emit PlayKey, Delete emits DeleteKey, and Alt with Up or Down emits MoveKey with -1 or +1. Any other key goes to the base class. A left double-click emits EntryDoubleClicked only when RowOf finds a row, so the area below the last entry does nothing. Other buttons fall through to the base class. I also track whether the keyboard is driving the cursor. Tab, backtab and shortcut focus set that state, a mouse focus or mouse press clears it, and any other focus-in keeps whatever it was. CursorHeldChanged fires only when "keyboard used and focused" actually flips.

Other code has to follow. PlaylistPages takes the model instead of the store, calls ShowPage for each view and wires these signals. Accessibility entries hold a QModelIndex and check validity through RowOf. TDropListView's Caption and Captions read PathRole from the model. UpdateGuard, NewItem and PathOf go away, and any remaining callers still need a look.

Tests should check that each tree reports its PageNo after the window opens. They should check the state colours: 216 grey for a folder, 240 for a plain row, 128 for the current or selected row. Entry counts should go through EntryCount. Play requests should now be observed through the model's PlayRequested signal with the path, which means the window can be driven with only a model. A double-click under the last row should produce no request, and the focus reasons should toggle CursorHeldChanged as described.